Dragging a knob, or a control tweaked by dragging, measures the first move of a drag from wherever the previous drag ended (or from 0 before any drag), not from where the button went down. So the same small gesture can step the value the wrong way: a short drag to the right after a long one reads as a move left. Each drag should start from its own press point, so the same gesture always gives the same steps. Moves made with other buttons or modifiers held should still be ignored within that press.

Today a plain left-button move is compared with a stored coordinate, the last one such a move left behind. The value steps once per move, up or down by the sign of the difference, whatever the distance. A press does not touch that stored coordinate and it starts at 0, so the first move of any drag is measured against the end of the last drag. The current tests rely on this. The knob test drags to 90 and then expects a drag to 80 to step down. TDragTweak has a test called StoredXSurvivesFromOneDragToTheNext. Several tests do a throwaway drag only to set the stored x before the real check.

The cause is that the reference point lives across gestures while the user thinks in single gestures. I want a press to set the reference to the press position, so the first move compares against where the button went down and later moves compare against the previous stored move as they do now. I am keeping the step per move instead of measuring total distance from the press. Both widgets have tests saying each move steps once whatever the distance, and that behaviour is fine. Only the starting point is wrong. Resetting the reference to 0 on release would not help, because it would keep the odd bias toward "right" on the first move.

Most of the work is in the tests, because their coordinates were chosen against the old stored values. The knob helper presses at x = 15 and the TDragTweak fixture presses at x = 5, so I am restating each case relative to those points. The shift case becomes a move to 14, one pixel left of the press, giving one step of 8 down. The clamping cases move one pixel right of 15 at 126 (clamped to 127) and left of the press near 0 or near a minimum of 10. "No sideways movement" now means moving at exactly the press x. The vertical knob comment now refers to the press at y = 15 instead of an initial 0, and the link test's first move is read as 20 > 15. The "stored x is now 10" warm-up drags go away.

The test for ignored input has to move inside one press, because a new press now overwrites the reference anyway. So I press at 15 on the knob and at 5 on TDragTweak, send moves with Control, with Alt, on the knob with the right button, and for TDragTweak with Shift and Control, with left and right together and with no button, and check that the value has not changed. Then a plain move to 20 must step up once. If any of those ignored moves had been stored, 20 would read as a move left. A right-button drag after that still changes nothing.

The new test should run the same five-move drag twice and expect +5 each time. For TDragTweak it should also do a long drag to 90, then a drag to 4, one pixel left of the press, and expect exactly one step down. That pins down that the reference comes from the press and not from the previous gesture.

I also need to check that the knob and TDragTweak handle presses the same way. The knob drives a linked control, and the release handler test expects both to be at 3 after the drag, so the two must agree on the first move. The handler that records the press probably has to accept only the left button, matching the moves that are stored. I still need to check how a right press in the middle of a left drag should behave.